Choosing a scanner by name always asks SANE to enumerate its devices first, and that can search every backend's buses and networks for seconds. When the wanted source is already known from the source table, selecting it should be immediate and skip device discovery.

Right now SelectSource calls ListSources whenever m_bListed is false. Only after that does it walk m_sources for the first entry whose name matches, or the first entry at all if the name is empty. So even a source the table already names, with its device, pays for a full SANE device search. I want to look in m_table first when nothing has been listed yet. I fall back to ListSources and m_sources only if the table has no match. Once the sources are listed, I keep searching m_sources as before. A small lambda holds the matching so both lookups follow the same rule.

An edge case: with an empty name, the first table entry now wins over any discovered device. That seems acceptable, since the table's sources are meant to come first. A test should check two things. A name present in the table is chosen without ListSources running. An unknown name still triggers listing and ends with PX_TWN_E_NO_SOURCE if it is missing there too. The scan benchmark should now write a table entry and set sourceName, so the timed runs measure the fast path.